The screen layout tests pin down every control of the title screen, settings, exit dialog, credits and results screen, but the shell's own help page, the one F1 brings up, has no such table. A moved, resized, renamed, added or lost control on that page would go unnoticed. It should be covered like the other screens.

Each screen in this file gets a ScreenLayoutTest case that builds the screen and compares its controls, in creation order, against a table through ExpectLayout. The help page is the only screen left out. I mean to build it the way F1 shows it: a fresh Dialog on app->mainWindow with no parent dialog, filled by calling ShowInstruction through the IMApp<App> base, then pumped so it is fully laid out. Calling the base's ShowInstruction matters, because the shell's own page is the one under test, not whatever the app might put in its place.

The expected table has the default background picture filling 800 by 600, then the title text and the "Справка" heading, both centred and placed by their top and height. These entries have to match what the page really builds, in that order, so a later change to the page shows up here. The header comment listing the covered screens also needs to name the help page.